The scan-file unit defines the C exports for saving and loading scans (tessera_save, tessera_savepsp, tessera_load) itself, against the core's global state. The rest of the core cannot call this save/load logic as plain C++ without going through the C boundary. The header also still describes a stub file for the recalc hooks. The C boundary should be kept apart from the file logic, with save/load behaviour unchanged.

Today tessera_save takes the store from host.current. It returns -1 when there is none and SCN_WRITE_NO_SCANS when the store holds no scans. Inside guard_export it writes the plug-in results block when extra_length is -1 and extra is null. Otherwise it writes the given bytes, or "extra=0" when the block is missing or the length is not positive. The reading side reads settings.general.recalc directly. It also calls the exported tessera_average, tessera_newpolyscan and tessera_freepolyscan, so internal code leans on its own C surface. I want these three operations declared as C++ functions in the kestrel namespace, in this header, with their return contracts written beside them. State goes through engine(), and the C exports become thin wrappers. Where those wrappers live, and whether each keeps the out-of-memory guard, still needs a look.

The hooks comment is stale. Scan completion (completion.cpp) now defines decode_checks and the other hooks, so the comment should say that instead of pointing to defaults in a stub file. Tests should pin down the edge cases:
- -1 without a store, and SCN_WRITE_NO_SCANS for an empty one.
- The plug-in block only for -1 with a null extra.
- "extra=0" for a null block or a non-positive length.
- Loading outside plug-in mode empties the result list.